The battle speed the player sets with the speed slider is forgotten when the program closes, so every new session starts at the default pace. The chosen speed should be kept and used again the next time the program starts.

Right now BattleViewPanel only builds the frame's layout and the debug delay slider. Nothing records what the player does with the speed slider. BattleFrame::setSpeedStep reacts to valueChanged, and that signal also fires when the program sets the value itself. Tests push the slider to its maximum that way. Saving on valueChanged would therefore store speeds the player never picked. So the frame will emit a new speedChosen signal, driven by the slider's actionTriggered and carrying sliderPosition(). The panel then connects that signal to save_battle_speed_step in the preferences code, which is why it needs that header.

The other half is restoring the value. At start-up, start_up should call setSpeedStep with saved_battle_speed_step, passing the slider's current value as the fallback. A test should check two things: a programmatic setValue writes nothing to the saved preference, and a drag or key move on the slider saves the new step.